NFS version 3 over TCP is held to the datagram Datasize for READ and WRITE, so FSINFO announces 8192 bytes and large files move in many small calls. TCP clients should get much larger transfers, about 1 MiB by default, while UDP keeps Datasize.

Today Fsinfo sets rtmax and rtpref from NfsTransferLimit with ServerSettings.ReadSize, and wtmax and wtpref with ServerSettings.WriteSize. Both are copies of Datasize. NfsTransferLimit bounds this by the transport's present capacity, so a TCP client is told the same small size a UDP client gets. I want one per-transport size, a TCP transfer setting over TCP and Datasize over UDP, and I want it used for both the read and the write limits. A connection's buffer can grow toward its limit, so the announced room should assume the grown buffer, not the current capacity. Otherwise the number stays pinned to whatever the buffer holds now.

Other parts must change along with this. Nfs3Read and Nfs3Write have to clamp to the same size. READ also has to reserve buffer room before it sizes the reply, because after the buffer grows, earlier pointers into the arguments no longer hold. The setting needs bounds and a default. dtpref stays on DirSize. The test should expect FSINFO to report 1 MiB over TCP, and it should check that a 1 MiB write followed by a read returns the same bytes.